The source tree does not follow one consistent layout. Include blocks are in no particular order, some calls and initializer lists run past the line length the rest of the code keeps to, long brace lists and wrapped declarations are broken in different ways from file to file, and trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the action module, its header, the design-action wiring and the tests brought to one uniform, tool-enforceable format, with no change in behaviour.

The action module today mixes styles. Its include block sorts the app headers, then lists icons/images, dialogs/messagebox and browser/panecommands out of order before going back to app/programvalues and the other browser headers. In createActions the call to makeAction packs the image and the shortcut expression onto one line that is longer than its neighbours. In connectHandlers, the GoAllAction and StopAllAction connects are single long lines, while RefreshAllAction just below is already wrapped. The documentCommands and notBuiltYet lists open their brace at the end of the declaration line and indent the items one level, which differs from how the other wrapped expressions in the project are laid out.

The same drift shows in the header, where QKeySequence sits after QTimer and the long QAction pointer declarations break at different points, in the design-action file, where applyGroup's parameters and the page action loop wrap unevenly, and in the tests, where several EXPECT_EQ lines are very long and trailing comments in the modal helper are padded with extra spaces.

I prefer to reformat all of these files mechanically with the project's formatter rather than fix them one at a time by hand. A hand pass would only move the problem: the next edit would again drift, and nothing would check it. With the tool's output as the standard, includes sort alphabetically within each block, long calls break after the last argument that fits, brace-initialized lists open on a continuation line with the items aligned under the first one, and trailing comments get a single space before them. The result is the same every time, so later diffs only show real changes.

The risk in a pure formatting pass is small but not zero. Reordering includes can expose a header that silently relied on something included before it. Here browser/panecommands, dialogs/messagebox and icons/images move after the browser headers, and QKeySequence moves to the top of the header's Qt block; each of those headers probably stands on its own, but a build is what confirms it. Comments inside the notBuiltYet list, the "Design." and "Bookmarks, address and Favorites." markers, have to stay attached to the items that follow them, and the formatter keeps them in place. The concatenated string literals in the test's setText helper must keep their content; only the indentation of the continuation lines changes.

No logic changes anywhere. The actions that go to notImplemented, the document command table, the forEachPane lambdas, the DesignPopupPopup handling and the ExpandConfigName expectations all stay as they are, token for token. I should still look over any other files the formatter touches in the same run, because it will reflow anything that does not already match, and I want the whole tree in one consistent state rather than half of it.

For testing, nothing new is needed at the behaviour level: the project has to build and the existing tests, including the ExpandConfigName and ConfigSets cases, should pass unchanged, since only whitespace and include order move. What would pin this down for the future is a formatting check that runs the formatter in dry-run mode over the sources and fails when it would change anything, so the layout stays fixed after this pass.